The signature string for the `contactarea` routine does not say what `dprops` holds. Callers pass it as an in/out buffer and cannot tell which rows carry results or how unset values look. The binding should document the meaning of the rows the routine fills in.

Today the `contactarea` entry in `defs` declares `dprops` as `inout d(12,nimp)` and says nothing more. A Python caller gets a 12-by-nimp array and must work out which rows the routine reads or writes. From the documentation I intend to add, row 5 holds the nearest element, is 0 until one is recorded, and row 6 holds its distance. Other rows remain undocumented. I do not change the argument list, the shape, or the `nimp = shape(dprops, 1)` default. Only the description text inside the QW_ROUTINE string changes, and I split it across two adjacent literals so the line stays readable.

I still need to check three things. First, that the signature parser accepts a `{...}` annotation after the type, since `RoutineDef` strings may not allow free text there. Second, whether rows are counted from 1, as in Fortran, or from 0, as in the caller's array, because the docs must name the correct one. Third, that the "0 until recorded" sentinel matches what `ContactArea` actually writes. A test should parse the definition and confirm the argument names, types and defaults are unchanged, and that the annotation appears in the generated docstring.